A movie can hold many large bitmaps. Each one passes the per-bitmap size limit, but together they can decode into gigabytes, even when the compressed movie file is small. Loading should cap the total decoded bitmap pixels for the whole movie. Bitmaps past that cap should be left out with a clear warning that names them, rather than exhausting memory.

Today the reader only checks each bitmap on its own against kMaxBitmapSide and kMaxBitmapPixels. Nothing tracks the running total, so six 4096×4096 lossless bitmaps (16 M pixels, 64 MB each decoded) all decode. I want a movie-wide budget of 64 M pixels (256 MB) that the reader keeps as a counter. A helper subtracts each bitmap's pixels from that counter, or warns "bitmap N is left out: …" and refuses the bitmap. Refused bitmaps are simply not added, so Find returns null for them. For lossless bitmaps the check runs before DecodeLossless, so refused ones cost no inflating. Sizes already above the single-bitmap limit skip the budget check, and the decoder reports its own error for them, so they don't drain the budget. For JPEG the dimensions are only known after decoding, so that charge comes after the decode succeeds and before the alpha plane is applied.

The test builds six identical lossless tags by changing only the id byte of one body, with 50×50 stage dimensions. It asserts that exactly the first kMaxMovieBitmapPixels / (kSide*kSide) ids are present. With the 64 M budget that is ids 1 through 4. It also asserts that the warnings include "bitmap 5 is left out". That pins down both the cutoff order and the warning text.